A timer trigger can still fire after it has been removed, re-added or restarted. The tick decides which triggers are due, drops the table lock, and then fires them. It should fire a trigger only while it is still the exact one the tick counted, and the lock-order rules should state how timer triggers fit in.

The tick that drives timer triggers takes the trigger-table lock, works out which triggers are due, and releases the lock before firing each one, since nothing may be called out from under that lock. In that gap a protocol can remove a trigger, remove it and add it again in the same slot, or restart it, and the tick then fires something it never counted. I don't want to fire while holding the table lock, because that breaks the leaf rule. Instead I give each slot a serial that changes whenever it is removed, re-added or restarted. The tick remembers the serial it saw, and the firing path, a TCMDevice member the tick reaches as a friend, fires only if the serial still matches. A null serial keeps the plain, unconditional firing behaviour of DoTriggerTimer.

The check probably has to happen under the device lock, because timer triggers change under that lock as they are handed to the protocol. That puts timer-trigger changes under the device lock, which comes before the protocol's lock, and the header comment has to say that a protocol must not add or remove timer triggers while holding its own lock. Tests should pin down that a trigger which is removed, re-added or restarted between the count and the fire does not fire, and that an untouched trigger still does.